Reading a large CSV text builds every record as a list of strings first and only then turns them into the result, so the whole text is held twice over at its peak. While splitting, nothing checks for a stop request, and nothing limits how many rows the result may hold. Writing CSV does not check for a stop between rows either. A huge or runaway input therefore cannot be interrupted in time and can grow without bound. Reading and writing CSV should stay interruptible, keep to the array-size limit, and avoid the doubled memory.

Today `records` walks the text once and returns a vector of vectors of strings: every non-blank record, all at once. `read_csv` then goes over that list. Without a header it turns each row into an array of strings. With a header it takes row zero as the names and builds an object for each later row, and only that header loop calls `poll_interrupt`. So the splitting pass, which is the longer one on a large file, never polls. The headerless path never polls at all. The intermediate list exists in full next to the growing result. On the writing side, `write_row` does no polling either.

I want the splitter to hand records over one at a time instead of collecting them. I'll turn `records` into a template `for_each_record(text, options, f)` that calls `f(record)` each time a record ends. The cell vector is cleared and reused, so `f` has to move out whatever it keeps; I'll say that in the comment. The function then returns a Status, not the list. I could keep the list and just add polls to the splitter, but that keeps the doubled peak. The callback form is also what the regex scanning code in the other builtin already uses, with a lambda returning Status, so it fits the codebase.

Errors from the callback need care, because `end_record` is a lambda inside the loop. It will store the callback's result in a local `failed` and skip later calls once `failed` is not ok. After each newline the main loop does `KOLM_CHECK(std::move(failed))`, so a stop or a size error ends the scan right away instead of at the end of the text. The final `end_record` after the loop runs when the text has no trailing newline, and the function returns `failed` from there. The unclosed-quote error still comes before that final record, as it does now. Blank records still never reach `f`, because the `any` test is unchanged.

In `read_csv` the lambda does the header split itself. Without a header it builds the array row, reserving `cells.size()`. Otherwise the first record becomes `names` (moved in, and marked with a `named` flag), and each later one becomes an object that fills missing cells with null, as today. After every record it calls `poll_building(out)` and returns `check_array_size("CSV rows", out.size())`. That needs the limits header. The old early return for an empty result goes away: an empty `out` already gives an empty array. A header-only text also yields an empty array, as before. One difference is that `names` is no longer pinned to a row in a list. Extra cells beyond the names are still dropped. `write_row` gains a `poll_interrupt` check at its start, so writing a long table can be stopped between rows too.

Edge cases to keep right:
- A byte-order mark is still stripped first.
- A CRLF still counts as one break.
- A record that is only blanks between real ones is skipped and does not become the header.
- A line break inside quotes must not trigger the per-newline check, and it doesn't, because inside the loop only the unquoted `\n` branch calls `end_record`.

Tests should pin down the following. Headerless and header output are identical to the current output on ordinary input, including short rows padded with null, a file without a trailing newline, and a leading blank line before the header. The unclosed-quote message still names the quote's line. An input whose row count exceeds the array limit fails with the "CSV rows" error instead of building the array. A stop request while reading or writing a long CSV ends the run promptly.